Calling TableBuilder.breakdown() today validates its arguments and then raises a "not yet available" error, so a breakdown cannot be built from a table builder. It should work: given a breakdown name, grouping keys, aggregations, and optionally a filter, level operations and a node id separator, it should hand back a breakdown builder carrying the table's pipeline. If any argument is refused, the table builder must stay exactly as it was, so that the user can correct the call and try again.

The local breakdown function in this file binds the six parameters and then takes the exclusive guard. It reads and throws away the name, the keys, the filter and the separator. It checks the aggregation names and the level operations only to reject bad input, and then returns not_yet_available. Nothing builds the breakdown. A nearby group of pipeline methods is already templated over the holder type H: group_by, filter, and others live under pm:: and get the Pipeline through H::pipeline. Breakdown belongs in that group rather than staying as a one-off. If I write it as a pm::breakdown<H> template, any other holder can share it, and the method table here simply points at pm::breakdown<H>. The local stub then goes away.

Order matters in the new function. Every argument has to be converted before take_pipeline moves the pipeline out: the string conversions, breakdown_aggregations, and extract_level_operations_list when the level_operations argument is neither missing nor None. Converting first means a TypeError or ValueError leaves the builder untouched. A missing filter becomes cond::True. A given filter goes through expression_to_condition, and I am moving that helper into voram_py_core so that filter() and the level-op Filter case use the same copy. The result then goes to BreakdownBuilderOps::breakdown and is wrapped as a PyBreakdownBuilder.

For tests, I need a testing hook that renders a copy of the breakdown's levels as a plan. With it I can pin down the emitted plan for cases with a filter and without one. I can also check that a bad aggregation name or a bad level operation raises and leaves the builder still usable. A second call after a successful one should hit the placeholder that take_pipeline leaves behind.